The two chess games, 国际象棋 and 中国象棋, cannot be played from the game pane yet. Their pages have no game behind them, and their buttons are marked off in the pane. The pupil should be able to open both like the other games.

Chinese chess runs in its own window. That window should be made fresh when the game opens and freed when another game opens. The chess page should get a new board each time it opens. When the pupil moves to another game, the page should drop that board along with any search still running on it, so nothing keeps working in the background.

In kPages, the 国际象棋 entry (frame-hosted, with the trailing true flag) and the 中国象棋 entry (window-hosted) both have a null factory. The pane's kGameButtons list marks their buttons with false, so they cannot be opened yet. The frame and window classes exist, so I include UntGuoJiXiangQi.h and UntZhongGuoXiangQiFrm.h and point the two entries at make<TFrameGuoJiXiangQi> and make<TfrmZhongGuoXiangQiFrm>. I also drop the false marks on the two buttons in the pane file.

The lifetime question sits in ShowGame. For window-hosted pages the loop already embeds the chosen page and releases the rest. I expect release to be what frees the Chinese chess window when another game opens, but I still need to check that. Frame-hosted pages are skipped outright, which suits frames kept for the whole run. It does not suit the chess page, whose board and search engine should not keep running behind another game.

Rather than special-casing the chess page in ShowGame, I add a virtual StopWork to IGameFrame with an empty default. For every frame page other than the one being opened, I call it on gameFrame(page) when a frame exists. The chess frame overrides it to free its board and the board's search. Building the fresh board on each opening is presumably the job of the existing page flag or of the frame itself, and I need to check which. Pages with no frame yet are skipped by the null check.

The test opens 中国象棋 and expects activeIndex 9, a widget named frmZhongGuoXiangQiFrm sized 520×576, and a QPointer to it that goes null once 国际象棋 opens. It then expects the ChessBrd1 board to be replaced when chess is clicked again and to vanish when 五子棋 opens. The accessible-names test also needs to visit both games while they are open.